The test that checks our face depth sort against the reference sort is too narrow. It only feeds random depths with a few distinct values, plus one rising-run shape, at a handful of sizes. It never tries input that is already sorted in either direction, faces with NaN depths, or sizes on either side of likely internal cutoffs. The sort has to leave every face exactly where the reference sort does, ties and odd values included, because draw order depends on it. The test should cover these shapes for both the whole list and a sub-range.

Today the test builds faces for sizes 2, 3, 7, 64, 1000 and 5000, and for distinct-depth counts of 1, 2, 5 and the size. Every third face gets a random depth and the rest get i % distinct. It then runs sortFacesByDepth and referenceDepthSort over the whole list and over the range starting at index 1, and requires the two results to be identical. That is a fair start. But apart from the distinct count, every shape is the same sawtooth. Nothing is fully ascending, nothing is descending, and nothing compares unordered. Any replacement or tuning of sortFacesByDepth could pass this and still put faces in a different order from the reference.

I want the cases named by pattern rather than by distinct count. Six patterns cover what matters. Two are random with 1 and 5 distinct depths. One is the rise-and-fall mix, now using i % 97 so runs stay short at large sizes. One is ascending pairs (i / 2), one is descending triples (-i / 3), and the last is random depths with a NaN at every i % 50 == 7. NaN needs std::nanf, so I add <cmath>. NaN is the sharpest check. Every comparison with it is false, so where those faces land depends on the exact sequence of comparisons, and only a sort that compares the same way as the reference will agree. The pattern-0 case with all depths equal checks the same thing for ties.

On sizes, I add 127, 128, 129 and 300 because they probably sit around a small-range cutoff or switch-over inside the sort. I add 20000 to reach deeper recursion. With lo = 1 and size 2, the sub-range is one element, which is worth keeping as the degenerate case.

I also fold the whole-list and sub-range checks into one loop over lo in {0, 1}. Each pass starts from a fresh copy of the unsorted list for both the actual and the expected result, so neither can see the other's output. The failure message reports the size and the pattern, so a mismatch points straight at the input shape.